Checking whether the calendar folder can be read costs a stat and an access call on the root folder on every query, and the app asks every second. That is repeated file-system work for an answer that seldom changes. Keep the answer between checks, but it must still follow at once when the folder is renamed away, removed, or replaced by a plain file.

Right now `authorizationStatus` stats `m_root` on every call. It returns notDetermined when the stat fails with ENOENT, denied for any other stat failure, denied when the path is not a directory or fails `access` for read and search, and fullAccess otherwise. Because it is polled every second, I want to remember the last answer. It should be reused only while nothing could have changed it. The store already keeps a change count, `m_changes`, that is probably bumped from the watch's notices. So I keep the status with the count at the time it was read, and reuse it only while the count is unchanged. A kept answer also needs a lifetime of `accessLifetimeMs`, because the watch cannot see changes to a folder above the root. Finally, it is reused only while `m_watches` still holds a watch on `m_root`. Without a watch, no notice can arrive, so the folder is read every time. The kept value is mutable because the query is const.

A test should set a long change delay so that re-arming the watch cannot be what saves it. It then checks that the status follows a rename away and back, a removal, and a plain file put in the folder's place, each within a few seconds and well inside the lifetime. I still need to confirm that removal and move notices on the root really bump `m_changes` before the change delay runs.